Every benchmark's main has to remember to choose Qt's offscreen platform on a separate line before it builds its QApplication. Forgetting that line, or putting it after the application, runs the benchmark on a real display or fails it. Choosing the platform should come with making the application.

Today the shared bench header has choose_offscreen_platform(), which sets QT_QPA_PLATFORM to "offscreen" unless the environment already names a platform. Each main calls it and then constructs a plain QApplication from argc and argv. That order matters, because the variable is read when the application is constructed. Nothing enforces the order, though. It holds only because every caller gets it right.

I'll replace the free function with a small QApplication subclass. A private static helper sets the variable and returns argc by reference, and the helper runs inside the base-class initializer, so the variable is in place before QApplication's constructor starts. argc must stay a reference because QApplication keeps and edits it, and benchmark::Initialize reads it afterwards. The mains that used the old pair become a single declaration. Any other caller of choose_offscreen_platform probably still needs a look. A test should pin down two things: an unset variable ends up as offscreen, and a variable the user has set is left as it is.